HKEY_USERS is not usable today. Programs that open it, or read or write the default user's settings beneath it, do not get Windows-like behaviour. HKEY_USERS should read as an empty root whose only keys are the user hives, and direct writes to it should be refused.

Today read_hive and write_hive either route through the current HiveTransaction or act on the hive directly. That assumes every HiveId has a hive file behind it, but HKEY_USERS has none. For reads I want kUsers to hand a null Hive* to the callback. The HiveCopy comment suggests null already means "no file yet", so readers probably see no values and no stored keys without special casing. For writes, HKEY_USERS itself holds no values and no keys except the user hives' roots, so returning ERROR_ACCESS_DENIED is the honest answer.

I put both checks before the transaction lookup. That way kUsers never enters a batch and does not need a slot in kLockOrder. The default user hive does have a file, though, so kDefaultUser has to join kLockOrder, after kMachine. Listing the user hives' roots under HKEY_USERS probably has to be synthesized elsewhere, and that still needs a look. Tests should cover reads at the root inside and outside a transaction returning nothing, writes there being denied in both cases, and batch writes under the default user.